The GUI can rename only one item at a time. Renaming many files means doing them one by one, and each rename is then a separate undo step. The command-line find tool is gaining a pattern-and-replacement rename, so the window should offer the same thing as "Rename Matches…". It should rename every matching name as one step that can be undone and redone together, so that pattern renames such as swaps are quick and easy to reverse.

At present the model offers renameItem for a single path, next to trash, duplicate and the other file actions. Each of these goes through performFileAction and leaves one record in the undo history. I want a renameMatches(rules, items) that takes RenameRules from the rename planner. It renames every item whose name matches and records the whole batch as one record titled "Renaming", with one step per actual rename. In the swap test, "a.1" and "1.a" trade names and "keep" is left alone, so that record should have exactly 2 steps.

The plan could change between the user's preview and the run. So I build it again on the worker, against the folders as they are at that moment, instead of trusting a plan made earlier. If anything in the plan is a problem, such as a target that now exists, nothing is renamed. The status then reads "Some items couldn’t be changed", and the error names the item together with describe(RenameState::exists). In that case the history must not change: the undo list stays empty and the one redo record stays. A swap also has to work even though each target already exists before the batch runs, so the planner has to treat the batch as a whole.

The Commands bar needs to refresh on redoHistoryChanged as well. When the newest record is made of Rename steps, its titles should read "Undo Rename" and "Redo Rename". The file action menu also gains a renameMatches action, shown for one item or several and disabled while a file action is running. The tests check the swap, undo restoring "a.1", and a stale plan leaving both the files and the history untouched.